Several test files each carry their own private copy of the helper that trims zeltune output to what follows the "SMN access Mode**" banner and masks line numbers. Some also duplicate the one-card virtual-host config builder. Keep one shared version so a banner or format change is fixed in one place.

Right now this JTAG lanes test defines its own `body()` in an anonymous namespace. It finds the "SMN access Mode**\n\x1b[0m" mark in `r.out`, takes what follows, and runs `testsupport::mask_lines` on it. If the mark is missing, it masks the whole output. The DXIO/FOM tests and the PCIe status tests have identical `body()` copies, plus identical `one_card()` builders. That is the duplication I want gone. If the banner text ever changes, one forgotten copy would silently compare the wrong slice of output.

I'm moving both helpers into testsupport next to `mask_lines`, declared in the header. I'm calling the output helper `command_output`, since it names what the text is better than `body`. `one_card` takes `const std::string&` with a defaulted `extra`, so the existing `const char*` call sites still compile. Here I only replace `body` with a using-declaration and swap the two call sites. The fallback-to-whole-output behaviour must stay identical, so the existing expectations keep passing unchanged. No new test is needed beyond these suites still passing.